The pipeline's long stages, such as remeshing, voxelizing, sealing, projecting and writing files, write straight to the console and cannot be stopped once started. Ctrl-C from Python does nothing until the build finishes. Each run should carry its own output sink and a way to cancel it, and callers, the benchmark included, should keep working against that.

The filter benchmark's `time_filter` times each smoothing filter twice, at one and six iterations, on a copy of the positions. It passes `silent()` as the last argument, so the filters' console lines stay out of the timing. The filters now take a run context, which holds a pointer to the console sink and a cancellation check, instead of a bare sink. So the benchmark no longer fits the signature and has to wrap the sink as `RunContext{&silent()}`.

I can't just drop the argument and rely on a default context. `Filter` is a template parameter called as a plain callable, and default arguments probably don't carry through that. A default context would also likely print to the real console and skew the numbers. Taking the address only works if `silent()` returns an lvalue that outlives the call, which I expect it does as a shared instance, but I should check. What to confirm is that the benchmark builds and the filters print nothing during timing.